Enlargements from the resize tools come out soft or jagged. Reducing an enlarged result by the same kernel that made the small image does not give the input back. Users want an enlargement mode that refines its own result until it is consistent with the input. It should also remove staircase jaggies along edges and offer an optional presharpening step matched to a known reduction model and scale. This matters because these modes are expected to beat Lanczos-3 measurably on photos and slanted edges.

The matrix class already has the pieces I need. DdlEnlarge does data-dependent enlargement, and there are the reduction kernels and the gradient solvers. Nothing ties them into a back-projection loop, and there is no matrix-level presharpening or dejaggy. I declare four members beside gradientcg: dejaggy, BackProject, LoadKernel and presharpen. The per-channel fpbuffer drivers and the bpddl/jddl cores can then call single-plane code. BackProject refines the estimate in place. It takes the estimate's reduction by the mode's kernel, subtracts it from the input, enlarges that residual with DdlEnlarge, scales it by its least-squares gain and adds it. It keeps going only while the residual's RMS falls. A step that would not lower it is not taken, so the loop cannot make the image worse. It runs up to iterations1 times with mode1, then optional shock-filter sharpening, then up to iterations2 times with mode2.

The edge cases to pin in the contract are these. A mode outside its table skips its pass. So does an estimate that is not a power-of-two enlargement of the input. dejaggy does nothing for amount 0 or fewer than 3 rows, and it leaves the outermost rows and columns alone. LoadKernel takes models 0-4 and scales 2-9 from a checked table. Tests should show that matched back-projection reproduces the input under reduction. They should also show a gain of at least 0.5 dB over Lanczos-3 on the photos and on the slanted edge. A benchmark should compare one iteration against the DdlEnlarge of its residual alone.